In the About form, the helpers that add a label or a push button each repeat the same steps: naming the widget and placing it. I want that common setup written once, so the two helpers cannot drift apart. The form must look and behave exactly as it does now.

Today `frmAbout::addLabel` and `frmAbout::addButton` each create their widget with `this` as parent. Each then calls `setObjectName(QString::fromLatin1(name))` and `setGeometry(rect)`. Only the label goes on to turn on word wrap. These lines are copied between the two helpers, so a change to naming or placement has to be made twice.

I plan a small generic helper, probably a template, named `placed`. It takes the new widget, the name and the rect, applies the Latin-1 object name and the geometry, and returns the same pointer with its concrete type. Keeping the type matters. `addLabel` still needs a `QLabel*` to call `setWordWrap(true)`, and `addButton` can then return the result directly. A helper that returns a plain `QWidget*` would force casts at every call site, so I reject it.

Other forms in the project probably use the same create, name and place pattern. I'll check them before deciding where the helper should live.

A test should confirm that the labels and buttons keep their object names, geometry and parent, and that labels still wrap.